Menus taller than the screen scroll, and a control-container entry can host a real widget such as a line edit. When that entry scrolls out of the visible part of the menu, its widget should hide. When the entry scrolls back in, the widget should reappear exactly over it. Nothing pins this down today, and the demo window has no menu long enough to scroll.

The existing container tests cover the hosted edit in a short menu: it shows while the menu is open and hides when the menu closes. A scrolling menu adds a third state, where the menu is open but the entry is off the visible part. The widget is a separate QLineEdit, so it only follows its entry if the menu updates it as it lays out and paints its visible range. This is probably a place where it could stay visible at a stale spot. I first need a menu that really scrolls. I'll give BarDemoWindow a reusable AddLongMenu that appends a "Lang" sub-item with sixty buttons to the main menu bar. It then processes events so the bar lays the new entry out before a test clicks it. Keeping it in the demo window lets later scrolling tests share it.

The test inserts the container at index 0, so pressing End must scroll it away. It first asserts DownArrowShown, so the test can't pass on a menu that never scrolls. After each key it invalidates, repaints and processes events, because the control's visibility is probably settled during painting. After End it checks that TopIndex is above 0 and the edit is hidden. After Home it checks that the edit is visible again and that its global top-left equals the entry's screen rect. A stale position would then fail too.